Whenever a page built from a source page has to be rebuilt, for example when the page cache is off, the source page is copied in full again, even though it never changes once stored. Rebuilds should reuse one saved form of the source page and give the same pages as today.

Right now buildPage creates the page with newLike and then calls page->Assign(source) on every rebuild, so the same unchanged source page is copied from scratch each time. Source pages in m_sourcePages are not modified after they are copied in, so I can write each one to a stream once, keep the bytes in a map keyed by the source pointer, and load the new page from those bytes with LoadFromStream. m_parsedSources is not a fit because it holds the parsed dictionary text, not the page itself. I am passing false, true, false to SaveToStream to match how Assign writes a page, but I still need to check that Assign really writes it that way. Otherwise rebuilt pages could differ from copied ones.

SaveToStream probably needs a non-const component, so the local source pointer loses its const. sourcePageOfItem already returns a non-const pointer. The map keys are raw pointers, so Clear must empty m_sourcePageTexts along with m_sourcePages. If it does not, a new source page at a reused address could pick up stale text. A test should set a template page width, turn the cache off, and check that repeated and alternating rebuilds keep that width. It should then Clear, change the width, refill the store, and check that the new width appears.